If OcrServer::stop() is called after bind() but before listen() has entered its accept loop, the stop is lost and listen() then serves forever. This can happen when a signal arrives just after the service prints its address. stop() should work at any time, including before listen(), so that shutdown is never missed.

Right now listen() just returns m_server->listen_after_bind(), and stop() just calls m_server->stop(). The HTTP layer ignores a stop that arrives between bind and the start of its accept loop. So a stop issued in that window does nothing, and the loop that starts afterwards never exits. A flag set by stop() alone is not enough. If listen() has already checked the flag but the loop is not running yet, the stop still falls into the gap. I therefore use two atomics. m_stopRequested is set by stop() and checked by listen() before it serves; in that case listen() returns true without serving. m_listening is set while listen() is under way, and stop() sleeps in 1 ms steps while m_listening is true and is_running() is not. That way either listen() sees the request, or stop() waits until the loop is live before calling m_server->stop().

The header needs <atomic>, and the doc comment on stop() should say that it works before listen(). A test should bind, call stop(), then run listen() asynchronously and expect it to return true within a bounded wait. If it hangs, the test should stop the server again so that it can end.